The info command gives the wrong answer for DDS textures that use the DX10 extended header. It reads only the legacy 128-byte header, so it cannot see the format stored after it and can only show "DX10" as the format name. The preview is also being extended to support DX10 files, luminance formats and other uncompressed layouts. The info output should name the real format of these files and give a verdict that matches what the preview will actually do with them.

Right now `ShowInfo` reads a prefix of `kContainerHeaderSize + kDdsHeaderBytes` bytes and, for a bare DDS file, gives `InspectDds` at most `kDdsHeaderBytes` of it. A DX10 file keeps its DXGI format in the 20 bytes after the 128-byte legacy header, and those bytes are never read, so the inspector cannot get past the FourCC. The local `FormatName` decodes only FourCC characters or, for uncompressed files, prints "uncompressed, N bits". That cannot express a DXGI format, luminance, or which channel layouts are accepted.

The header now defines `kDdsLongestHeaderBytes` as 128 plus the 20-byte extension, and `DdsInfo` gains `dxgiFormat` and `luminance`. I'll size the prefix buffer with `kDdsLongestHeaderBytes` and pass up to that much to `InspectDds`. For a wrapped file, `bytes.subspan(kContainerHeaderSize)` already covers whatever was read past the container header, so the bigger buffer reaches it too. I'm removing `FormatName` and calling a shared `DescribeFormat(info)` from the DDS module. The format name then comes from the same place that decides `UnsupportedFormat`, so the info text and the acceptance rules stay in step, and I don't end up with a second, diverging copy of the naming logic here. `DescribeFormat` presumably has to handle the unprintable FourCC case that `FormatName` covered with a hex fallback. That needs checking in its implementation.

Edge cases to cover:
- Short files are still governed by `HeaderFieldsRead(info.check)`, so a file that stops inside the DX10 extension should end up "unknown", not a garbage format.
- A prefix shorter than 148 bytes but longer than 128 must still work for legacy files.

Tests should pin down:
- The texture line for a DX10 file built with `Dx10Header`.
- The texture line for a legacy uncompressed file built with `UncompressedHeader`.
- A DX10 file truncated to between 128 and 148 bytes.